The continuation pages of the monthly premium document only check that a front page was printed for the same month, status and institution. They do not check that its totals still match the current rows. They should carry the front page's persons, days, base and page count, and refuse with a reason when these differ or cannot be read. The pensioner-rate warning should also name every card to correct, not a truncated list.

Today the continuation branch of cmdPrimListesi_Click asks bildirge::ilkSayfaAlindi whether the last front page was stamped with this year, month, status and institution as strings. If it was, and the rows do not all fit on the front page, the continuation pages open. But the rows may have changed since that front page was printed, and the continuation pages then go on from totals nobody printed. I want the front page to keep its totals (persons, SGK days, base in kuruş, page count) before it is shown, and to not be shown at all if keeping them fails. So the ilkSayfaKaydet call goes in a Trap ahead of ShowModal.

The form then needs three private helpers. ilkSayfaKaydi builds the kept record from the girdi. belgeAdi names the document, for example "2009-Aralık NORMAL", optionally with the institution. devamSayfalariDevri fills girdi with the carried totals, or explains why it cannot: another document, totals that do not match, or unreadable kept text. The test should cover those outcomes, including a month stored with a leading zero and a base written with grouping and decimals. While I'm in this form, emekliOraniSec should drop its cap of 20 names so that every card to correct gets named.